The donation link fails when the program is installed in a system-owned location such as Program Files. Opening the link requires writing a small throw-away file next to the program so the shell can name the default browser. A user who cannot write there gets an error box and no browser. The link should still open for such a user, and no files should be left behind. A genuine problem at the file's place, such as a link or pipe standing where the file should be, should still be reported and not quietly worked around.

Right now LaunchBrowser builds the file's path from programDirectory, the separator and NomeFileProva. It writes ContenutoFileProva there, asks findExecutable about that path, launches the browser, and deletes the file. Any PlatformError along the way ends up in an error message box. When the program directory is closed to the user, writeFile throws, so the link can never open under a system install. That happens because the location is wrong for the situation, not because of a fault worth showing.

I want a fallback step: try beside the program first, and if that write fails with a "not writable" error, use a per-user private directory from the platform instead. Any other failure is rethrown, because a link or pipe at that path is not a reason to look elsewhere. That requires PlatformError to carry a kind the caller can test. On Windows I map ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to NotWritable and everything else to Other. BrowserPlatform also gains privateDirectory and removeDirectory. On Windows the directory is a "trivanta" folder under the temp path, and it is rejected if it is not a directory or is a reparse point. On POSIX it is built from XDG_RUNTIME_DIR or TMPDIR. I keep a small struct holding the path and, optionally, the directory, so cleanup removes the directory only when it was the one used. The existing catch stays as it is, so a failure while deleting the file still leaves it in place and shows the error.

The scripted test platform needs the two new steps, settable runtime and temp roots, and a record of the path handed to findExecutable. Tests should pin down several cases. A not-writable failure beside the program leads to writing in the private folder, and the shell is asked about that file. Both the file and the folder are gone afterward. A write failure of any other kind produces the error box with no fallback. Failures in the new steps surface as errors.